The viewer can only show a grid in a window, and it refuses to run when no display is configured. Users need a way to write a grid's whole picture to a PNG file from a headless machine or a script, with the same shades the viewer uses. The command should be `tolmer --export OUT.png FILE [--size WxH]`.

Today main handles the early replies for --help, --version and parse errors, writing each to standard output or standard error. It then checks DisplayConfigured and quits with NoDisplayMessage when no display is set, before any window is built. The command-line parser will carry an export request in place of the usual file. The exporter needs no display and no application object, so main has to hand off to ExportPng after the reply branch but before the display check. Putting it any later would bring back the display requirement this feature exists to drop. ExportPng's return value becomes the process exit status, and its messages go to std::cerr, the same as the other failures.

Several edge cases belong to the exporter and should be pinned down in tests. It must refuse, with status 2, a picture name that points at the grid file itself. It must return 1 for a grid with no cells, one that fails to load, or an image too large to allocate. A test should also run the export with DISPLAY unset and confirm that it still succeeds.